Testing one phase of a two-phase point for a third phase gives false alarms. A trial started from that phase often runs toward the other phase of the same split. That point is already a known stationary point, and its tangent-plane distance is only the leftover error of the split's solve. A slightly negative value is then read as proof of instability. Callers need a way to say, for the next tests, that one known composition proves nothing. They also need the tangent-plane distance of a given composition from a feed, so that a split can be compared with the feed directly.

Today `test` puts the feed in order inline: it takes the present components, normalises z into `feed`, evaluates it and builds `d`. It then runs a vapour-like trial, then a liquid-like trial if the first proves nothing, and optionally the heaviest-component trial. Every trial is run with `stopAtNegativeDistance` set to true. The free function `provesInstability` accepts any non-trivial trial whose distance is below `kUnstableDistance`. That is fine for an ordinary feed. But when the feed is itself a phase of a split, the other phase is an exact stationary point with tm near zero. Whatever sign the solve's noise gives it decides the answer, and a trial heading there can dip below the threshold on the way and stop early.

I will let the caller register one excluded composition through a public setter, with an empty vector meaning none. `isExcluded` measures closeness as the sum over present components of (ln w_i / e_i)^2 against a new constant `kExcludedDistance` of 1e-2. A log ratio treats trace components fairly, where a plain difference in mole fractions would not. If the sizes differ, the composition counts as not excluded, so a stale exclusion left from a fluid with a different component count cannot misfire. A zero in the excluded vector at a present component would make the log blow up. Callers should pass a real phase composition, which has no such zero, and I need to check the caller does.

Three things change once a point is excluded. `provesInstability` becomes a member function and refuses a trial that ends near the excluded point. `runTrial` breaks out as soon as the normalised W comes near the excluded point, so it does not spend iterations converging onto it. And `test` turns off `stopAtNegativeDistance` while an exclusion is set, for all three trials. That last part matters. Otherwise a trial heading for the excluded point could stop on a noise-driven negative tm before it is close enough to be recognised, and then prove instability. I considered simply lowering the threshold, as the tracer's old `kThirdPhaseDistance` of -1e-6 effectively did. That only guesses at the noise level, while the exclusion removes the one point the noise comes from. With no exclusion, behaviour stays as it was.

I also want a way to get the tangent-plane distance of any composition w from a feed z. From a phase of an equilibrium, that value is the feed's Gibbs energy less the split's, over RT per mole. So I factor the feed setup out of `test` into a private `setFeed`. `test` and the new `distanceFrom` both call it. `distanceFrom` normalises w, evaluates it into `trial_evaluation` and returns `distance`. Evaluating can change the liquid model's phase type, so I save `liquid_model.phase_type` first and restore it afterwards, as `test` already saves its types. I only restore the liquid model here because only the liquid-side evaluation runs.

The header needs the two public entry points documented, plus the private declarations and the `excluded` member. The isochore tracer is the caller. It probably sets the other phase as excluded before testing each phase, and uses the distance with its new `kSplitBelowFeed` margin. Its retest logic lives there, not here.

Tests should pin down four cases. First, a converged split where one phase, tested with the other excluded, comes out stable; ideally the same test without the exclusion can come out unstable. Second, a genuine third phase is still found with the exclusion set. Third, clearing the exclusion restores the early stop on negative tm. Fourth, `distanceFrom` of a composition equal to the feed gives zero, and the liquid model's phase type is unchanged after the call.